Two benchmark files each carry their own copy of the Pango baseline that measures text layout plus point-to-index lookup. The copies have already drifted slightly, in call order and in error message. I want one shared baseline that both benchmarks use, so the Pango reference numbers are measured the same way everywhere and any future fix happens in one place.

Right now BM_IndexThroughPango builds a PangoContext and a "DejaVu Sans" font description at 13 px absolute size. On every iteration it makes a layout with width kWidth and PANGO_WRAP_WORD_CHAR, sets kText, calls pango_layout_xy_to_index at kWidth/3 and 1.5 line heights (scaled by PANGO_SCALE), and records the line count. Afterwards it frees everything and skips with an error unless there are exactly three lines. BM_HitTestThroughPango in the other benchmark does the same thing, except that it sets the text before the font, uses its hitPoint(), and has different skip-message wording. That is plain duplication, so I'll move it into a helper, benchIndexThroughPango, in a shared bench header. It takes the state, the text, the width, and the x/y in points. Each caller then passes its own point.

A shared helper is a better fit than a macro or a fixture because the only things that vary are plain values. The coordinate conversion moves inside the helper, so callers pass doubles. Both benchmarks currently cast to int after multiplying by PANGO_SCALE, and the helper should keep that exact truncation or the measured index could shift. I still need to settle where the helper's Pango includes and linking live, probably in the bench library's build target. It also has to keep the three-line check, because that check guards against a silent font fallback making the baseline meaningless. It needs one agreed error message too. Any existing test or CI output that matches the old skip text needs a look.